When a component is renamed but keeps a user name, naming a new component can reuse that user name. For example, ppLabel2 is renamed but still carries the user name Label2, and the next label gets ppLabel2, which brings Label2 again. The layout then holds two components with the same user name. New names should skip numbers whose name or matching user name is already taken, with letter case ignored.

Today uniqueName picks the smallest number whose component name is free, comparing names without regard to letter case. It ignores user names. A component created as ppLabel2 carries the user name Label2, and renaming it to ppLabelX does not change that user name. The number 2 then looks free, and the next label is named ppLabel2 with Label2 as its user name, which duplicates the one still in use. The layout check elsewhere already reports names and user names used twice, also for templates loaded from disk. So the designer is producing exactly what the check flags as an error.

My plan is that a number counts as free only if the component name and the user name it would bring are both free, with case ignored for each. I would rather not rewrite the old user name when a component is renamed, because users may set user names on their own. The test should pin down several steps. First, while ppLabelX still carries Label2, the next label gets ppLabel3. Once ppLabelX's user name becomes Titulo, number 2 is free again. Renaming ppLabelX to PPLABEL2 takes number 2 back out.